The deck source reader lets wrongly typed optional members through without a word. If `exterior` is "yes", `madeToOrder` is 1, `alpha` is "0.5", a product list is an object, or a scheme entry is a number, the value quietly becomes a default or an empty list, and the build goes ahead with the wrong data. An image path that points into a sibling folder whose name begins like the source folder's is also accepted as inside the source. Each of these should be refused with an error that names the offending member, so authors can find and fix their source.

Today the reader pulls optional members out with Qt's lenient conversions. It uses `toObject()`, `toArray()`, `toBool(fallback)`, `toDouble(fallback)` and `toString()`, and each of these returns an empty value or the fallback when the JSON type is wrong. So `"exterior": "yes"` reads as false, `"alpha": "0.5"` reads as 1.0 and passes the range check, `"products": "Gloss"` on a chip reads as no products, and a scheme given as an object instead of a list reads as no schemes. A non-object element inside an array becomes an empty object. Where that element needs a name, the later "missing name" error points at the right item but gives the wrong reason. Elsewhere the element is simply skipped in effect. None of these cases reports an error.

I want one rule: an absent member gives its default, and a member of any other type is a bad entry. I'll add small private helpers for the shapes I need: object, array, bool with fallback, real with fallback, optional text, and an array element that must be an object. Each takes the parent `where` and fails with `member(where, key)` or `item(where, index)`, so errors read like `productGroups[0].products` or `textures[0].cards[0].alpha`. I considered checking `isBool()` and the like inline at each call site, but there are many sites and the error wording would drift. Helpers that mirror the existing `fail`/`member`/`item` style keep each call site to a single condition.

Some details need care. `code`, `madeToOrder`, `name1` and `name2` are only assigned when present, so leaving the output untouched when the member is absent keeps that behaviour. `optionalText` does exactly that. For `madeToOrder` I keep the `contains` guard so whatever the model already holds is not overwritten. For `neutral` and `white` the chroma and lightness fallbacks are passed through unchanged. `readTrends` and `readTextures` receive a bare `QJsonValue`, so they need their own "undefined or array" check before iterating. `systemWide` in the root becomes an optional object. In `readSchemes` I fetch all three arrays up front so a wrong type fails before any scheme is read.

The image check has its own problem. It compares canonical paths with a plain `startsWith`, so `/x/src-twin/banner.png` passes for `/x/src`. It also reports a missing file as "outside", because `canonicalFilePath()` is empty for a file that does not exist. The fix compares against the canonical folder path plus a trailing slash. I'll first resolve the relative path against the canonical folder and clean it lexically, which catches `..` escapes even when the target does not exist. Then, if the file does exist, I also require its canonical path to sit inside the folder, so a link that leads out is still refused. A missing file inside the folder now gets past this check and fails at the open instead, which is probably the more accurate message.

The header needs the new private declarations, with a one-line note on the absent-versus-wrong-type rule. The error texts are "expected an object", "expected an array", "expected true or false", "expected a number" and "expected text". Nothing outside the reader should change.

Tests should go in the bad-source table, each row checking the reported location. Rows should cover `systemWide` as a list, group products as an object, `exterior` as text, `madeToOrder` as a number, chip products as a string, schemes as an object, a card scheme element of `1`, trend entries as a string, `name1` as a number, textures as an object, and both `alpha` and `baseAlpha` as text. For the image case, the helper that writes the source should also create a `-twin` sibling holding a copy of the banner. A theme image pointing at `../<folder>-twin/banner.png` must then report "outside".